Cancelling the open-file dialog currently gives back the text "Cancelado" as if it were a path, so a file that is really named that cannot be told apart from a cancel. The open dialog should say plainly whether a path was chosen, with no magic string involved.

Right now every open path reports a cancel with a sentinel. Combos::DialogoAbrir runs the dialog and falls back to the Cancelado constant, RespuestasDialogos::DialogoAbrir passes that on, PuertoNulo returns "Cancelado", and PuertoGuion uses SiguienteDialogo().value_or("Cancelado"). Callers then have to compare strings, and a chosen file with that exact name reads as a cancel. Ejecutar already yields an optional QString, so I'll stop flattening it and return std::optional<std::string> from the Respuestas interface, RespuestasDialogos, the Combos function, and Puerto along with its null and script implementations. I'll drop the Cancelado constant. I'm not folding this into the empty-text convention that DialogoGuardar uses, because that would just trade one sentinel for another. Save stays as it is for now.

Every caller that compares DialogoAbrir's result against "Cancelado" still needs a look, probably in the load command in the engine. The engine tests also have a local PuertoPrueba that hard-codes "Cancelado", so that port needs updating too. Tests should check that a rejected real dialog gives std::nullopt, that an empty script queue gives std::nullopt, and that an accepted dialog still returns the full path as typed, even when the file does not exist.